The user-access formatting keeps two near-identical helpers for turning a flag into "true"/"false": one for CSV and one for the table, where the table version carries a trailing space in its "true". Both outputs should come from one plain word so there is a single place to maintain. The table and CSV output of the user list must stay byte-for-byte the same, because scripts and users read these columns.

Today `format_user_info` calls `csv_word` for the CSV line and `table_word` for the table row. `table_word` returns "true " with a trailing space or "false", so both words are five characters. Every table call wraps that word in `pad_right` to a width of 8 or 11. Padding already fills the column, so the extra space only matters if `pad_right` does something other than pad up to the width. I still need to confirm that it pads a shorter string with spaces and leaves longer ones alone. If it does, "true" padded to 8 is the same as "true " padded to 8, and the trailing space is dead weight. I'll fold both helpers into one `bool_word` returning "true"/"false" and use it in both branches. That is simpler than keeping two helpers or moving the space into the caller. While I'm here, the `<utility>` include looks unused. I'll drop it after checking that nothing in the file still needs `std::move`, `std::pair` or the like.

The columns stay aligned only because every boolean is followed by padding. Nothing here prints a bare `bool_word` in the table, so no output gains or loses a character. The CSV branch returns exactly the same words as before. A test should format a user with callin, link and messaging set to different values and compare the table row and header against the exact expected text, including the spacing after "true". It should do the same for the CSV line, so any change in `pad_right` or in the word would show up.